The lazy-sweep GC test relies on a promise that a series buffer read before growth stays readable until the next collection. That promise is fragile and no longer something the test should depend on. The test should check only what callers can count on: after growing under GC stress, the series is exactly one element longer.

Right now the loop in LazySweepsFreeOnlyTheDead keeps a raw Series pointer, old, taken before series_reserve_tail. If the node's series changes, it dereferences old->tail and compares it with the new tail minus one. With gc stress on, that reads a buffer that has probably been superseded and may be reclaimed by the lazy sweep. That ties the test to the allocator not reusing or freeing the old buffer yet, which is not a guarantee I want to keep, and other files in this change may loosen it. The check also only runs when the series actually moves, so in the common case it tests nothing.

I'll record the tail as a plain uint32_t before reserving, then always assert that the current series' tail equals that value plus one. This covers both the moved and unmoved cases and never touches a stale buffer. The comment should say the content is verified later, since the byte written through at is checked below.